Reading a whole file into a string is done several ways across the code and tests. Most use ad hoc iostream plumbing, and some ignore failures. We want one consistent GLib-based approach that reports a read failure plainly and keeps ownership of the returned buffers tidy.

Today read_file in the libcurl setup opens an std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies rdbuf into an ostringstream and checks bad() afterwards. That works, but it pulls in fstream and sstream just for this, and it differs from how the rest of the project deals with files through GLib. g_file_get_contents does the open, the read and the error check in one call. It hands back the length too, so embedded NUL bytes in a certificate bundle survive when I build std::string(contents, length). I want the gchar buffer held by GCharPtr through out_ptr from sash/glib_ptr.hpp so it is freed on every path. I pass nullptr for the GError because callers only need nullopt on failure.

The same idea applies to the test helpers that read files. Some of them currently ignore failures altogether, and there I will return an empty string when g_file_get_contents reports failure. While I am in those files, the raw GError*, gchar** environment and gchar* output handling around g_spawn should move onto the same smart pointers. A test should check that a missing file yields nullopt and that a file containing binary bytes comes back byte-exact.